This file's layout does not match the style now used across the project. Short functions sit on one line with their bodies. Switch cases put the return on the same line as the label. Several long calls and signatures wrap at places the formatter would not choose. Mixed layout adds noise to every later edit, because reformatting on save produces unrelated hunks. Please bring the file into line with the project's formatting style without changing what the code does. The error texts shown to users must stay exactly the same.

The file holds helpers for custom-module interfaces. IsReservedNodeName is a one-line body that checks for "Start" and "IDNumber". EdgeOfChoice maps 0, 1 and 2 to Left, Top and Right, and anything else to Bottom, with each return on its case line. ReadInterfaceBlock wraps its parameter list after the kind argument. Two ErrorBox calls, one in ReadModuleInterface and one in CheckCustomModule, build their messages from long concatenations wrapped by hand. The block code elsewhere follows the same pattern, with Flipped, NodePoint, ExtentLeft and ExtentRight, and so do the loader signatures. So this is a style pass over the whole project, not a defect in this file.

I want to run the formatter over this file rather than edit it by hand. The style it applies expands single-statement function bodies onto their own lines and puts each case body under its label. It rewraps argument lists to fill the line before breaking. Editing by hand would only drift again, and a formatter-only pass keeps the change reviewable as layout alone. I am not touching logic here. The shared node tables and the moved counting-messages class belong to separate work in other files.

The risk in a rewrap is the string concatenations. In ReadModuleInterface, the message joins fileName, the block name in quotes, the tag, the reason from NameProblem and the closing advice. The break now falls between fileName and the " cannot be used" literal, but the pieces and their order stay identical. In CheckCustomModule, the message moves into a hanging indent after ErrorBox(. It still joins the userString, the type tag from GetTypeTag, the page number as Page() + 1, the reason and "Rename it before saving." I need to check each fragment, including its spaces, against the old text, since a dropped space would change what the user sees.

There is no new behaviour to test. The useful checks are that the project still builds and the existing tests still pass. Any test that asserts these two error strings for a bad interface-block name, such as a reserved name like "Start" or a duplicate, should still see the exact same text. It would also help to run the formatter once more and confirm it leaves the file unchanged.